The start timeout for a new choice lives apart from the other recovery timings. Setting the full recovery timing therefore cannot change it, and reading the timing back does not report it. It should be one of the recovery timings, reported and applied with the rest, so callers configure every timeout in one place.

Right now PlaybackSession keeps startTimeout_ as its own member, defaulting to kStartTimeout, next to timing_. openAttempt and takePreopened pass it to recovery_.opening for a choice that has not yet started. Only setStartTimeout changes it, and that function reaches into the session by hand: it writes the member, tells preopener_, and restarts the watchdog when a choice is still starting. applyTiming does none of that, so a RecoveryTiming passed through setRecoveryTiming leaves the start timeout untouched. recoveryTiming() cannot return it either.

I'll move it into RecoveryTiming as startTimeout, still defaulting to kStartTimeout, and have applyTiming do the preopener update and the watchdog restart. setStartTimeout then becomes a copy of timing_ with startTimeout changed, passed to applyTiming. That way there is a single path, not two that must stay in sync. One edge case: applyTiming now restarts the watchdog for an unstarted choice on every timing change, so the wait starts over from that moment. That matches what setStartTimeout already did. Tests should check that a start timeout set through setRecoveryTiming is applied, that it appears in recoveryTiming(), and that changing it while a choice is starting restarts the watch. A started choice should keep using reopenTimeout.